The bridge test file carries a small anonymous-namespace block with two one-off helpers. One wraps the service name and the other extracts photo ids from a library dump. Each is used exactly once. That adds indirection without reuse. The test should read straightforwardly, with the logic written where it is used and behaviour unchanged.

Right now tst_Bridge relies on two free functions in an anonymous namespace. service() converts PhotoAppWire::kService to a QString via fromLatin1, and its only caller is app(), which builds the iPhotoApplication on the session bus. photoIds() walks the "photos" array of a dump and collects each "id" as an integer, and its only caller is initTestCase(). Neither helper is reused, so the namespace block is indirection for a reader rather than shared code.

I'll fold both into their call sites. app() passes QString::fromLatin1(PhotoAppWire::kService) directly. initTestCase() loops over lib.dump()'s photos array and appends into the ids member itself. That member starts empty and is filled only here, so appending yields the same list as assigning the helper's result. The QCOMPARE against 6 stays as the check that pins this down. Other includes may become unused once the helpers go, but that still needs a look. There is no behaviour change, so the existing test cases remain the verification.